The UI font face name "ＭＳ Ｐゴシック" is written out as a literal in more than one place. Two of them are the Dialog5 plot widget and the screenshot tool's application font. These copies can drift apart. I want a single shared definition of the UI face, so that every place names the same font and changing it later is a one-place edit.

Right now Dialog5's constructor gives plot_ the font FormFont("ＭＳ Ｐゴシック", 9), spelling out the full-width Japanese face name inline. The screenshot tool's Shots function passes the same literal to QApplication::setFont. Those two copies have to match exactly, full-width characters included, or the screenshots won't reflect what the dialog renders. A stray half-width letter would be easy to introduce and hard to spot. So I'm moving the face name into a named constant, texts::kUiFace, in platform/texts.hpp, and having both sites include that header and reference it.

I'm keeping the size of 9 at each call site rather than baking a whole font into the constant. Other forms probably use different sizes with the same face. The rendered result should be unchanged, provided the constant holds the identical string. That's what a screenshot comparison should confirm. Other files that still hard-code the literal probably need the same replacement and should be searched for.